When a transfer starts, its destination folder is swept of stale replace temporaries using only the ".tovrel-" prefix. That folder also holds the user's own files, so anything that looks like such a temporary can be deleted. The sweep should remove only the leftovers of killed ledger saves.

Today download_transfer creates the destination folder and then calls remove_stale_replace_temporaries with the target prefix ".tovrel-". That removes every unlocked temporary of the replace form whose target starts with ".tovrel-". The comment says the intent is the ledger's temporary, but the filter is much wider. A file the user happened to name that way, or some other temporary under that prefix, gets unlinked too, and the folder is the user's download location.

I'd rather not widen the prefix string by hand. The platform layer will gain an overload that takes a name predicate, and partial_files gains is_state_file_temporary, which matches exactly ".tovrel-{id}.download.json" temporaries. That pins the shape, not just a prefix. I'll pass a captureless lambda so it converts to the function pointer. I need to include partial_files.hpp. Anything locked by a live replace still stays, as before. A test should check that a lookalike ".tovrel-" temporary without the ledger suffix survives while a ledger temporary is removed.